When a folder appears on both lists, the target row's path is matched to the source row's path through a full string comparison for every row. Often the two rows share the same path cell, so the string comparison is wasted work. Path matching should be cheaper in that common case, and the results must stay the same.

In this lookup the source side (side 0) records a pointer to each row's path cell in sourcePath_. For the target side, if r is within sourcePath_ and the stored source path equals the target's path, the function returns pathOfRow_[0][r] with false and skips hashing and inserting into byPath_. The equality test is *sourcePath_[r] == path, which is a full string compare every time. Probably the two sides often reference the very same cell object for a folder listed on both, so the compare only re-confirms what the pointers already show.

I'll check pointer identity first, sourcePath_[r] == &path, and fall back to the content comparison when the pointers differ. Distinct cells with equal text still match, so behaviour does not change. Only the cost does. The bounds check on r stays ahead of both tests. A test should cover both a shared cell and a separate but equal string, and confirm each one reuses the source row's path index.